The garbage collector's log line reports how many script object wrappers are alive, but the number is only right while the object table exists. During and after the engine's clean-up it prints "-1", and wrappers made or deleted while the table is missing are not counted at all. The count should stay exact at all times, including across the clean-up, so the log line and leak checks can be trusted.

Today `Object::liveObjectCount` returns the size of `s_objectTable`, or -1 when the table is null. So the GC log prints "all objects: -1" once clean-up has torn the table down. Even while the table exists, the size only reflects wrappers inserted while it existed. A wrapper made with no table is never inserted. Deleting it later just does a no-op erase. So the size is not a true count of what lives.

I'll keep the table for whatever else uses it, but take the count from a separate static counter, `s_liveObjects`. Each wrapper gets a `_counted` flag, which needs declaring in the header, probably defaulting to false. The normal constructor sets the flag and increments. The destructor decrements only if the flag is set. Borrowed wrappers, built with `BorrowedTag`, start uncounted because they only live for one call. When `keepBeyondCall` promotes one, it sets the flag and increments, but only if it wasn't counted already, so nothing is counted twice.

The test should check these points:
- Creating a plain object raises the count by exactly one, and `decRef` brings it back.
- After `cleanup()`, the log contains no "all objects: -" but still shows "GC end".
- A value still held by native code keeps the count at least 1 after clean-up, and no higher than before it.
- Dropping that value lowers the count by exactly one.